The crash-state test shows that after a power cut in any change, opening the book gives back the two book files and Config.ini exactly as before or after the change. It does not show what a start of the program does in such a state. When the new Config.ini has already taken its name but the change has not committed, a start must not plan the day from the settings that are about to be rolled back. It must plan exactly as a start on the untouched files would: the same due list, counters and messages, and the same files afterwards.

Today the parameterised test prepares a world, records one run of each change with a write trace, and replays every cut point with a share of the pending subsets. Each state is opened with `Database::OpenDatabase` and compared against the before and after files. That covers the storage layer. But a real start also reads Config.ini and builds the day's plan. The interesting case is a cut after the settings file was renamed into place and before the commit. There the folder holds the new Config.ini next to a hot journal. Only the open plays the journal back and restores the old settings. If anything in the start reads Config.ini, or keeps a value from it, before that playback, the day would be planned from settings that then vanish. Nothing catches that today.

I want a second test on the same parameters. For every change that sets `changesSettings`, it takes that exact state and runs a start through `MainWindowLogic`, calling `OnMainWindowCreated` and then `OnMainWindowShown`. It compares the result with a start on `trace->before()`. Other changes are skipped with `GTEST_SKIP`, since they have no such state. The state is chosen as the cut just past the first traced rename whose target is `kSettings`, with every pending operation kept. Before starting, the test asserts that the settings really differ from the before state and that the journal begins with "CINDRALJ". This guards against a silent change in write order that would make the test pass without testing anything.

The result of a start should be broad enough to catch any divergence. That means each due entry's group, word, proficiency and serial, `ReviewPosition`, `CurrentGroup`, `ReviewPhaseStart`, the prompter's texts, the stored words, and the Config.ini text left behind. If `OnMainWindowCreated` refuses, the result stays empty, and the comparison still holds both starts to the same outcome. Both starts reuse one world: write the folder, `Restart`, clear the shown messages. I still need to check that writing a folder replaces the journal left by the first start, rather than leaving it in place for the second one.

The trace setup now sits inside the existing test. I'll move it into a shared helper that prepares the world, runs the change under the trace, restarts, and returns the trace. A helper that returns a value cannot use `ASSERT_TRUE`. So it reports a failed run with `EXPECT_TRUE` and returns null, and each test asserts on the pointer. The existing test's checks stay the same; only its setup moves. A `PrintTo` for `Change` that prints the name, and one for the start result that prints the counters, the first eight due entries, the messages and the settings, keep failures and parameter listings readable.

Other code is changing alongside, and the change list has to follow it. `DecayWordBook` now takes the due list, so I'll pass `w.State().DueList`. `ClearWordBook` takes an extra bool, and here I'll pass `false`, as the other test file does for its book reset. Some long lines are rewrapped while I'm in the file. The header comment gains a sentence stating the new requirement.

The test should pin down one thing: a start on the cut state equals, field by field, a start on the files before the change. If it fails, the start is reading settings ahead of the journal playback, and the fix belongs in the start path, not in this test.